Applying a texture environment whose texture matrix comes from a named matrix property runs the full property search on every apply. The same happens for shader vectors such as a stage's colour, even when no sheet has changed. Repeated applies should reuse the earlier answer until a searched sheet changes. Results must stay identical to the full search.

Today IntShader::GetMatrixOf walks the shader's own sheet, then the light and shader global sheets, on every call. GetVector does the same search. TexEnv::BuildTextureMatrix calls GetMatrixOf each time an environment with m_MatrixName set is applied, because the property can change without the TexEnv knowing. Texture lookups already avoid this: TexEnvLookup holds per-sheet stamps and remembers its answer. I want the same thing for matrices and vectors. Each one should key on the sheets' own matrix or vector stamps, so an unrelated texture change does not throw the cache away. The pattern should stay consistent with the texture version. A null shader, a missing light sheet, or a missing sheet stamps as 0. The lookup also records the name index, so asking for a different name misses the cache.

BuildTextureMatrix and ApplyTexEnv take an optional MatrixLookup pointer. The old ApplyTexEnv forwards null, so existing callers keep the full search. Tests should replay a sequence of sheet changes. After each change, the remembered answer must be the same address as the full lookup, checked across repeated and alternating names. The changes to cover are these:
- a value is set
- another entry is added
- the light sheet is swapped in or out
- an AddSheet is done with and without overwrite
- the shader's sheet is replaced by a copy or by null
- the global sheet is replaced